The update checks that hash local files still assume Linux-style paths. Relative paths from the server are UTF-8 text. Today they are glued onto the launcher folder as raw bytes in a narrow string, and the separator test only knows '/'. On Windows the native path form is wide. So a file whose name has non-ASCII characters, or a launcher folder ending in a backslash, ends up being looked for at the wrong path. It then gets reported as missing or needing an update. The checks should find and hash the same files on Windows as on Linux, with names converted properly.

Right now `check_entry` builds the full path as `dir / relative_path`, which puts a std::string_view straight into std::filesystem::path. On Windows that conversion goes through the narrow code page, not UTF-8. The faster path in `check_paths` is worse. It copies `dir.native()` into a std::string `prefix`, appends '/' unless the last character already is one, then appends the relative path bytes per file into a per-thread std::string scratch buffer handed out by `spread`. It then calls `hash_file(full.c_str(), ...)`. None of this compiles against a wide native string, and it would mangle non-ASCII names even if it did.

The platform header already defines the seam I need. `NativeString` is the filesystem path's string type. `path_from_utf8` gives a path from UTF-8 text, and `append_utf8` appends UTF-8 onto a native string. On Linux the last one is a plain byte append, so behaviour there stays as it is. I'll change the scratch type in `spread` and in both lambdas to `platform::NativeString`. `prefix` becomes a NativeString too, and each per-file append goes through `platform::append_utf8`. For `check_entry` I'll use `dir / platform::path_from_utf8(relative_path)`. I'm keeping the one-buffer-per-thread approach rather than building a `std::filesystem::path` per file, because that buffer exists to avoid a path object per file.

For the separator, the prefix should not get a second separator when the folder already ends in '\\' on Windows. So I'll also accept `std::filesystem::path::preferred_separator`, which on Linux is just '/' again. Adding '/' as the joiner is fine on Windows, since the header says both separators split folders. The `is_contained_path` guard still runs first on the UTF-8 text, so escaping paths are still reported as missing without being opened. An empty `prefix` still gets no separator. `hash_file` now receives a native character pointer, so its signature probably needs a look to make sure it takes the platform's native char type and opens through the seam.

Tests should pin down a few things. A relative path with non-ASCII UTF-8 characters has to resolve to the real file in both `check_entries` and `check_paths`. A directory given with a trailing separator must not produce a doubled separator that changes the result. Both functions should give the same verdicts for the same inputs. Non-contained paths still come back as missing. On Linux, byte names that are not valid UTF-8 should still be found, since the conversion there passes the bytes through unchanged.